Interrupted conversion can convert a block twice, or misjudge where it stopped, when a channel's share is silent apart from a short click. A share that is all zeros before a page boundary and has a single stray non-zero group just after it looks like "old silence, then new converted groups", so the block is wrongly judged to change from old to new bytes there. Silent shares with a group or two of click must not be taken for such a turn. Every block should still convert exactly once after any stop.

Today `zeros_turn_at` decides that the zeros of a share turn at byte `at` in its first case when the `silence_seen` groups before `before` are zeros and `zeros_in(block, after, row_end, 1)` fails for the rest of the row. In a channel that has gone silent, one click group just after `at` is enough for that to fail. The function then returns true, and the block is read as mixed old and new at `at` when it is really untouched. The real case, converted groups of the other channels landing in a silent share, puts many non-zero groups after `at`, not one or two. So I want a floor on how much sound follows. I count the non-zero groups from `after` to `row_end` and take the first case only when there are at least `sound_seen` of them. I set that constant to 4, which matches the "at least 4" the second case already asks of a silent channel's groups. I'd rather do this than lengthen `silence_seen`: that would change the other cases and the check on `previous` too, and it would not separate a click from sound anyway. A share with fewer than 4 sounding groups after `at` now falls through to the later checks. I'll update the comment to say so.

The test should build a file of two 256-byte channels, the first silent. In the second, blocks that start just before every fourth 4 KiB page are zeroed except for one click byte just after the page boundary. Then every run after any stop must still convert each block once. The test also asserts that the data starts after the 48 header bytes, since the click positions depend on that.